The object inspector's property column always sizes itself to its longest label. In a narrow panel, or in languages with long property names, this squeezes the value column until the values and their editors can hardly be read or used. Labels should still show in full when the panel is wide enough. When it is not, the values must keep enough room to be read and edited.

Right now the header's section 0 is set to ResizeToContents, and refreshNow calls resizeColumnToContents(0) after it fills the rows. The last section stretches. So the label column takes whatever width its widest label asks for, and the value column gets only what is left, which can be almost nothing. The panel's width never limits the labels. That is the cause. I plan to switch section 0 to Interactive and set its width myself. The width is the labels' sizeHintForColumn(0), capped at the larger of the viewport width minus a least value width (90 px) and half the viewport. The half-width floor keeps a very narrow panel from shrinking the labels to a sliver, so the two columns split the space instead. Capping through ResizeToContents alone isn't possible, and a fixed proportion would waste room when labels are short.

The width depends on the viewport, so I also override resizeEvent to call the base class and then re-fit, and I declare both new members in the header. Labels that overflow get elided by the view, which I accept. A test should check three things. In a wide inspector, column 0 equals the size hint. In a narrow one, column 1 keeps at least 90 px or half the viewport. A resize after refresh re-applies the cap.